Keeping the held picture for stepping back costs the caller time in the call that moves on from it, and every held picture is copied even when a loop only decodes or only draws bitmaps. The keeping should happen in the idle pause behind the caller, so steps stay fast.

Today `PlanBackground(AStreamIndex)` only hands the prefetcher a list of requests for pictures the next steps likely need. It returns early when that list is empty and no background prefetcher exists yet. The held picture is kept by `KeepHeldPictureIfLookedAt` once it has been held for `kLookedAt`, which probably happens in the call that moves on. That call then pays for the copy. I already let the background work wait for an idle moment, so that pause is the natural place to copy and keep the held picture. It also has to come before the decodes ahead, since the caller may step straight back to it.

I give `PlanBackground` an extra keep job, defaulted to empty so existing callers still compile. The early return must not fire when there is a picture to keep but no requests. The prefetcher's `Plan` likewise has to start its thread when it has only a keep. Abandon and an interrupt from the caller must drop the pending keep. `WaitIdle` has to wait for a keep in progress as well. The keep runs while this thread's decoder holds its own pictures, so those count against the budget. Tests should cover four things: after an idle pause the held picture is kept without the next call copying it; a keep alone still runs; Abandon drops it; and the keep happens before any requests are decoded.